A memo database marked read-only (no write bit, or the read-only attribute on Windows) should not be overwritten by memotool's create or generate commands. Defshift already refuses a read-only header, and memotool should behave the same way on every system. When the target is read-only, the command should fail with the trouble exit status and report "memotool: <path>: the file is read-only". The file must keep both its contents and its read-only mark, so that a user's deliberate protection is honoured rather than quietly replaced.

Today a save writes the new bytes to a temporary file and renames it over the target. The rename checks only whether the folder is writable, not whether the file itself has a write bit. So a chmod 444 database is probably replaced by create and generate without complaint. On POSIX the result also carries the old file's permissions, so the replacement ends up read-only too, and the user never learns that their protection was ignored. The fix belongs in the shared save path: once the old file is opened to be examined, it is refused if nobody may write it. Doing it there covers both commands and Windows at once, instead of adding a check in each command of memotool. The save path's header comment then needs a new step, and the step numbers after it shift.

One edge case is a target that does not exist yet. That is not read-only and should still be created as before. Another is a test that runs as root: root can write regardless of the bits, so the refusal should look at the write bits themselves rather than asking whether this user may write. The message has to name the path exactly as given, behind the "memotool: " prefix.

The test should run both create and generate against a pre-existing read-only out.dat and check three things: the trouble exit status with the expected message, the old contents unchanged, and the owner write bit still clear after the run. Before the next case writes the file again, the test has to put the write bit back, or its own WriteFile would fail.